Exporting a large club document to CSV is slow and memory-hungry. Today the whole document is decoded and the whole CSV is built in memory before anything is written, and the CSV code does its work a character or a string at a time. Export should stream through the document batch by batch and format rows on every core. The CSV layer has to keep up with that: writing a field should not build a throwaway string per field, and reading an unquoted field should not cost one call per byte. The output must stay byte-for-byte the same.

Right now CsvField checks for a comma, quote, CR or LF. If there is none it returns a copy of the text. Otherwise it builds a fresh quoted string, doubles each quote, and returns `quoted + '"'`. That is fine for one field. But the new export appends row after row into large pre-reserved pieces, and there each field would allocate a temporary and then copy it. I'll add AppendCsvField, which writes into a caller's string and applies the same quoting rule. CsvField becomes a thin wrapper over it, so both paths quote the same way. It needs declaring in the header next to CsvField.

On the reading side, the unquoted branch of CsvReader::Next calls Peek and Take once per byte, and each of those probably also does the record-length accounting and line counting. I'll add TakeUnquoted. It scans the buffered bytes between m_begin and m_end up to a comma, CR or LF, adds the run to m_recordBytes, and throws the same "row is longer" CsvSyntaxError once the total goes over m_maxRecordBytes. Then it appends the run and moves m_begin forward. If the scan hits the end of the buffer, it loops so Peek can refill it. Line counting can be skipped inside the run because an unquoted run cannot contain a line break. The delimiter itself is left for the existing Take after the field.

I still need to confirm that the accounting matches what Take did per byte, so the length limit trips at the same point. Tests should cover a few cases. Unquoted fields that span a buffer refill must read back intact. An over-long unquoted row must still raise the length error with the right line. AppendCsvField must match CsvField on plain text, embedded quotes, commas and newlines, and on the empty string.